Command requests are parsed into a full tree of generic JSON values before dispatch. That copies every string argument, including the master password and other secrets, into separately owned storage, and after dispatch a separate pass has to walk the arguments to overwrite those secrets. Requests should be read without building that tree. Argument texts should not be duplicated beyond what a command keeps for itself. The capture commands (text capture, website account, stage, revise, confirm, undo, dismiss) must behave exactly as they do now, with the same defaults and the same error messages.

Right now every capture handler takes its arguments as a const json::Value&. It reads them through member, which returns a raw pointer (nullptr when the key is missing), and through arg<T> and arg_record. input_type checks the optional "inputType" member. It answers "text" when the member is missing or is not a string, fails with "输入来源无效" for any string other than "clipboard", "voice" or "text", and otherwise returns the string. All of this assumes the args are an owned value tree, and building that tree is the part I want to get rid of.

The dispatch side is moving to a compact parsed document, with json::Node as a lightweight handle into it. The Handler type in the command table becomes a function taking Context& and json::Node by value. dispatch and unsupported change the same way. invoke drops its wipe_secrets call, because argument texts are now either views into the caller's body or decoded into the document's own buffer, and that buffer is zeroed when the envelope goes. member now returns std::optional<json::Node>, and Node::as_string hands back a std::string_view. Every handler registered in the table has to match the new signature, so this file has to follow even though none of its logic changes.

The question is how to keep input_type correct against a view. Comparing a std::string_view with the three literals behaves the same as the old std::string comparison. The result, though, must become an owned std::string before returning, because the view points into memory that lives only as long as the request. An explicit std::string(type) at the return does that, and the Outcome<std::string> return type stays as it is. I could make input_type return a view, or an enum, to save the copy. A view would hand a dangling reference to whoever stores the captured input type, and the value is tiny anyway. The missing or non-string case still returns the literal "text". The optional's boolean test replaces the nullptr check, so the default behaves as before.

The other handlers change only in their parameter type. They already go through arg<std::string>, which now copies out of the view itself, and through arg_record with read_capture_request and read_proposal. I still need to check that those record readers, and the arg_record template, accept a json::Node. If they take a const json::Value& the call sites here will not compile. That likely means the readers get converted in the same step. The ordering matters in confirm_proposal and undo_proposal: the comment in confirm_proposal says the collection is loaded before any argument is read, and both must keep loading the vault first. I also need <optional> and <string_view> included here, since this file now names both types directly.

One lifetime point deserves care. Nothing in these handlers should store a Node or a string_view beyond the call. Every value that reaches the vault, such as ids, text and content, should already be an owned copy made by arg or the record readers. In begin_text_capture, the length check counts the text as sent, surrounding white space included. It must keep working on the decoded string, not on raw escaped bytes, so a text containing JSON escapes should measure the same as before.

Tests should pin down input_type's three outcomes: a missing or non-string inputType gives "text", each valid value passes through, and "bogus" fails with "输入来源无效". They should send a text argument containing escape sequences and check that the stored capture holds the decoded text with the same length rule as before. Each handler should also still be reachable through dispatch by name with its existing error messages, such as a missing captureId or proposalId.